The mm_struct header still declares and points to `struct linux_binfmt`, while the binary-format types elsewhere are dropping the `linux_` prefix (`struct linux_binprm` is becoming `struct binprm`). The memory descriptor should refer to the binary-format type by the same prefix-free naming, so the exec-related types stay consistent.

Today this header forward-declares `struct linux_binfmt` and gives `mm_struct` a `struct linux_binfmt *binfmt` member. The member records which binary format loaded the address space. Other headers and the capability and vdso code are switching `struct linux_binprm` to `struct binprm`. If I leave this one alone, the two exec types follow different naming. The fix here is small: rename the forward declaration and the member's type to `struct binfmt`. I keep the member name `binfmt` so that every `mm->binfmt` access reads the same.

In C++ a struct tag and a member can share the name `binfmt`, but I should still check that nothing in this header or its includers uses `binfmt` as a plain type name. Because only a forward declaration lives here, the struct's definition and every `struct linux_binfmt` user (loaders, registration, core dump) must be renamed in step. Otherwise pointers to the two tags will mismatch. A full build with no leftover `linux_binfmt` references is the real test.